Opening an index file in a process that already has other files open can stall behind unrelated work. Finding or creating the shared writer for a file runs the writer's construction while holding one process-wide lock. Constructing a writer may read its file for a while, so every other thread opening any other file waits for it. We still need the guarantee that two threads opening the same file at once never end up with two writers for it. Opens of different files, however, should proceed independently, so that one slow open does not hold up the rest.

Right now share_writer_core takes the registry's single mutex and keeps it for the whole call. It looks up a weak_ptr<WriterCore> keyed by the IndexFile pointer and, if that is dead, runs `make()`, sweeps expired entries, and stores the new core. All of this happens under that one lock. That is what makes concurrent opens of one file safe, but it also serialises `make()` across every file in the process. `make()` builds an IndexWriter and may read the file for some time, so an open of file A waits for an open of file B for no reason.

I want a lock per file, and the registry lock should guard only the map lookup. So the map will hold weak_ptr<CoreSlot>, where a slot has its own mutex and a weak_ptr to the core. Under the registry mutex I find or create the slot, sweeping expired slots only when I insert a fresh one, and then I drop that mutex. Under the slot's mutex I recheck the core and otherwise run `make()`. I considered creating the writer outside any lock and discarding a loser on a race, but that could briefly build two writers of one file, which is the very thing the rule forbids.

Slot lifetime is the subtle part. If only the map holds the slot weakly, it could expire while its core is alive. A later open would then make a new slot and a second writer. So the core must own its slot strongly, through a `slot` member added to WriterCore in the header, and the caller holds the slot while it works. If `make()` fails, nothing is registered, the slot simply expires and is swept later, and the error is returned unchanged. The header comment needs to say that `make` now runs under the file's own slot. Tests should check two things. First, two concurrent opens of one file get the same core. Second, a `make` that blocks for one file does not block an open of another file.